The core framework can be built as a shared library, but its public headers do not mark their entry points for export. Code outside the library cannot link to or instantiate the typed XML attribute templates, the namespace registry functions, the module loader helpers or the schema table classes. Namespace modules and programs need these symbols visible across the library boundary so they work the same as when the framework is linked in statically.

Today the typed attribute header declares NoExpression, TXmlAttribute, TXmlNonInheritableAttribute and AttributeLayout::RaiseCopyTypeMismatch with no visibility annotation. In a shared build with hidden default visibility, these become private to the framework. RaiseCopyTypeMismatch is an out-of-line [[noreturn]] function that the inline CopyFrom helpers probably call, so any module that instantiates those templates ends up with an unresolved reference. The templates' type info and vtables face the same problem. The fix is to include modules/system/Export.h and put COREKIT_API on each of them. The forward declaration of TXmlNonInheritableAttribute gets the annotation too, so that the declaration and the definition agree. The same macro goes on LoadModule, ModuleOfThisCode, RegisterNamespace, both LookupNamespace overloads, LoadNamespaceModule, GetLibraryModule, XSchemaSectionIndex and XSchemaTableBuilder.

I am using the shared macro rather than a linker version script or global default visibility, because it keeps the exported surface explicit and works the same with every toolchain. I still need to check that COREKIT_API expands to nothing in a static build, that it expands to the import form on the consumer side, and that putting it on class templates does not cause duplicate-definition warnings. A test should build a module against the shared library that instantiates TXmlAttribute with a non-packed type, calls CopyFrom across mismatched types, and registers and looks up a namespace.